The per-program record type is called `TjiemuProp` and the screen record type is called `TprojectProp`. Neither name says what it holds, and "jiemu" is a romanised word that readers who don't know it can't decode. These names turn up all over the program page, the layout rules, JSON export, the planes command, tests and benchmarks. Anyone meeting them has to go find the definition to learn that one is a program and the other is a screen. The records should have plain, descriptive names that match the existing `ZoneRecord`. Behaviour must not change.

Right now `ProgramPage` hands out a `TjiemuProp&` from `program()`, which just forwards to `m_state.program(m_state.currentProgram)`. `load()` takes a `const TjiemuProp&`. The `makeDate` lambda in `createSchedule()` binds its date edits through a `QString TjiemuProp::*` member pointer, using `&TjiemuProp::startDate` and `&TjiemuProp::endDate`. `timedPlayClicked` also edits the program through that type. The screen type, `TprojectProp`, shows up in `projectToJson`, `refitZones`, `deleteProgramRecords` and the test helper `screenOf`. The zone record is already called `ZoneRecord`, so I'm naming the other two to match: `ProgramRecord` and `ScreenRecord`. Those names state what each record is and read well next to `ZoneRecord`.

I'm renaming the types themselves, not adding aliases. An alias would leave two names for the same record in circulation and the old one would probably stick around. Since every use is inside the project, I can change them all in one pass. That covers the header declarations of `load` and `program()`, the JSON serialisers, `sizesFromProgram` and `writeZoneRects`, `initNewProgram`, the planes command, the benchmark and the fixtures. A few older free functions get the same treatment: `InitLedDispJiemu` becomes `setNewProjectDefaults` and `Button1Click` becomes `renderTextZone`. Their call sites need updating too, and I still need to check that nothing else uses the old names.

The member pointers need care. The `makeDate` signature and both `&...::startDate` / `&...::endDate` arguments have to change together, or the code won't compile. The field names themselves stay as they are. This is purely a rename, so the tests should not need new assertions. The existing ones, such as `NewProgramDefaults`, `DeletingMovesLaterProgramsDownKeepingPlaceNames` and `WritingSizesKeepsTheTiling`, only need the new type names. If they still pass, that shows field access and defaults are unchanged.